In the agreements (convenzioni) list, the half-board and full-board prices appear in each other's columns. The headings read, for each season, SP, BB, HB, FB, but the values under HB are the full-board prices and the values under FB are the half-board prices. The CSV export of the list copies the same wrong values under the same headings. Anyone reading or exporting agreement prices therefore sees the wrong amount for two of the four treatments in every season. Every price column, on screen and in the export, should show the price that its heading names.

Today `CHotelDatabase::FillConventionList` builds each row from the agreement's label. It then takes the twelve price fields by walking `HotelColumns(HotelTable::kGuestConventions).subspan(2, PriceTable::kCount)` and reading each column's amount, and ends with the VAT rate. That walk follows the table's storage order, which its own comment gives as OB, BB, FB, HB within a season. The list's headings follow a different order within a season: SP, BB, HB, FB. So the first two columns of each season line up, but the last two are crossed. Full board lands under "HB" and half board under "FB". The export reads the list's cells, so it carries the same swap.

The cause is that the row builder copies the storage layout instead of asking for the price each heading means. One fix would reorder the headings to match the table. But the visible order SP, BB, HB, FB is what people read, and it should stay. Another fix would permute the subspan by fixed indices, which is brittle and hides the meaning. I'd rather loop over seasons (low, medium, high), and within each over the treatments in the list's order. For each pair I look up the column name through `PriceTable::Column(PriceTable::Slot(season, treatment))`. The row then follows the headings by construction, and the storage order no longer matters. I'll check whether a shared constant for the listed treatment order already exists next to the heading code. If it does, the values and the headings should use the same one so they can't drift apart again.

The VAT column stays last and keeps being read through `Rate("IVA")`. The label stays first. Only the twelve price cells between them change.

The test has to make a swap visible. If two slots hold equal amounts, a crossing goes unnoticed. So I give every season and treatment pair its own price. The amount follows a simple rule based on the season index and the treatment's position in the record's order (overnight, half board, bed and breakfast, full board), so no two prices are equal. I also set a VAT of 10%. I insert the agreement, open `CRegistryListDlg` on `kConventions`, and build the expected columns independently: a heading of the form "<prefix> <season name>", with prefixes SP, BB, HB, FB and season names "Bassa stagione", "Media stagione", "Alta stagione". Each heading is paired with the price the record holds for that slot, and the list ends with "IVA (%)" at "10.00". The test then checks every header text and every cell of the one row against that list. The heading check matters as well, because it pins down that the fix moves the values and not the headings. I'll include `QTreeWidgetItem` so the test can read the header item.

The export needs the same check, since it is the other place users see these numbers. I save the list through `SaveListFile` with the dialog's `TextColumns()` into a temporary folder. I split the file on CRLF and the first two lines on ';'. Then I assert there is one heading and one value per expected column plus the label. Each value must equal the on-screen text with the dot replaced by the locale's comma, matching what the existing export test expects for prices.

Because the test is parameterised like the others in this suite, it runs on every database backend. That also confirms that the column-name lookup through `PriceTable` resolves the same way wherever the agreements table is read.